When the quick tan kernel cannot decide how to round its result, tan currently gives up. sin and cos do better: in that case they first try a second, more accurate evaluation, so the slow multiprecision fallback is rarely reached. tan should do the same, so that it reaches the slow path about as rarely as sin and cos. The tests should confirm that this more accurate tan evaluation stays within its stated relative error bound, both at random rests and next to every multiple of pi/2.

Today fast::tan computes quotientOf(tanOfReduced(...)) and passes the result straight to roundsTo. The error budget is kTanKernelError scaled by |q.hi|, plus the reduction error amplified by 1 + q.hi². If that check fails, the function just returns false. sin and cos instead fall back to sinOrCosAccurately, which is noinline so the common case pays nothing. I want tan to follow the same pattern. The simplest route builds on accurateSinOfReduced, since cos x = sin(x + pi/2), which here means j + 256. So I compute both accurate values and divide them as double-doubles. The division takes a first quotient digit and corrects it with the remainder, which gives about 2^-103. I take 0x1p-74 as the relative bound: two errors of kTrigAccurateError plus the small division error. The reduction term stays amplified by 1 + q.hi², as in the quick path.

Writing a separate accurate tan series would duplicate a lot of table work. The quotient route reuses code that is already trusted and only costs a second accurate evaluation and a double-double division. The header comments in both files need updating: sin, cos and tan now all retry, at about 2^-76.

The existing tan test hard-codes tanOfReduced and kTanKernelError. I'll turn its body into a template, expectTanKernelWithin, that takes a bound and a kernel callable, the same way expectSinKernelWithin works. Then I keep one test for the quick kernel and add one for accurateTanOfReduced. The same random rests and the points next to each multiple of pi/2 matter most: there tan is either huge or close to zero, and the cos denominator is at its least accurate in relative terms.